Tests cannot yet check how the translation layer behaves on hardware that accepts only square textures. Drawing tests need an easy way to make the next device report that limit, without writing out the caps query and control call in every test.

Today the draw-test helpers can clear the target and capture frames, and that is all. Nothing lets a test make the device claim the D_D3DPTEXTURECAPS_SQUAREONLY limit. The control hook WqControlSetD3d9Caps takes a whole D_D3DCAPS9. I do not want to hand-build one, because that would drop all the adapter's real caps. Instead I query the real HAL caps for the default adapter through a short-lived Direct3DCreate9 object, release it, OR in the square-only bit, and pass the result to the control call. Only that one bit changes, so everything else the device reports still comes from the adapter.

The override applies to the next device created. Per the header note, a control call with null caps restores the adapter's own caps, so tests using this helper should probably undo it afterwards so later tests are unaffected. A test should pin down that a device created after the call reports the bit, and that non-square texture requests then behave as they should on such hardware.